If the clipping and cutting code runs before the shared line service and its helper objects (trig, util) exist, it dereferences null pointers and the whole application crashes. That can happen during startup ordering mistakes or in tests that exercise geometry in isolation. Instead, every public clip and cut entry point should give an empty answer (false, or a "nothing done" code) and write a warning to the log saying which class was called too early. This matches how the other geometry classes (box, loop cutting, intersection) are being made to behave, so a misordered startup becomes diagnosable rather than fatal.

Right now every public entry point of Tclipper uses the global helpers directly. findCuts calls trig->BoxesIntersect, clipToBox and clip call trig->order, and the cut and clip paths go on into intersection code that leans on lineMan. Nothing checks that these globals exist. If a caller reaches the clipper before the line service has been made, the first pointer dereference crashes the process, and nothing in the log says why.

The sibling geometry code is getting one shared readiness check that looks at lineMan, trig and util together. If any is missing, it logs a warning through lcAstronomy naming the caller and says nothing was done. I want Tclipper to use the same check rather than test the pointers itself. That keeps the test and the message wording in one place, and it means this file no longer needs the astronomy log header at all. I'll drop that include, but I still need to confirm nothing else here uses lcAstronomy. The declaration comes in through i_GeomIntersect.h, which is already included.

I'm putting the guard at each public entry rather than in one private helper. The entry points don't funnel through a single internal routine before touching trig. clipToBox orders coordinates first, clip asks the view for bounds and then orders them, and findCuts tests box overlap straight away. So the guard has to be the first statement in each one: all three findCuts overloads, clipToBox, clipToLoop, clip with margins, clipToPolygon, cutPolygon and both cutLine overloads. clipLoop is internal and only reached from guarded callers. The plain clip(view, xy, obType) overload probably forwards to the guarded one, so I'll confirm that rather than guard it twice. Because each guard returns before any nested call, a chain like cutPolygon into clipToPolygon into clipToLoop logs only once.

The choice of empty answer matters. The bool findCuts overloads return false, the same as "no cuts found". The int-returning methods return 0, which is different from the 2 they already return when the shapes don't overlap. I want "not attempted" to stay distinguishable from "no overlap". I still need to check that callers reading these codes treat 0 as nothing produced and don't, for example, read stale results. In the first findCuts overload the guard sits before u.clear(), so the output list is left as the caller passed it. Callers should rely on the return value, not on u, when false comes back.

Some cases need care. The second and third findCuts overloads compute bounds and then delegate, so guarding them up front skips the bounds work too, which is harmless. cutLine with explicit box coordinates still returns 2 for an empty cutter when the services exist, so that path keeps its old behaviour. When the services are present, every method falls straight through the check, so ordinary results shouldn't change.

A test should clear or never create the line service and then call each guarded Tclipper method. It should check that each returns false or 0 without crashing, and that a warning naming Tclipper is logged. A second pass with the services in place should confirm that known clip and cut results, including the code 2 for non-overlapping input, are unchanged. If constructing Tclipper itself needs these globals, the test will have to construct it first and remove the services afterwards.